Range queries are limited and inconsistent. `bt` accepts only int or float bounds, so strings, dates, datetimes, times, timedeltas and numbers such as Decimal or Fraction cannot be used, even though values of those kinds are now indexed and ordered. `gt`, `ge`, `lt` and `le` check nothing, so a bound with no order (None, a bool, a list) or a mismatched pair quietly returns no results.

All five range builders should accept any ordered value. They should raise a clear TypeError, naming the builder and the attribute, when a bound has no order or when the two bounds cannot be compared with each other.

Today `bt_builder` converts both bounds and skips any that `is_open_bound` reports as None. It then requires every remaining bound to be `ValueKind::Int` or `ValueKind::Float`, and otherwise throws "bt on attribute '…': bounds must be int or float, not <type>". The single-bound leaves go through `leaf_builder`, which converts the value and builds the leaf with no check at all. The value layer now knows about rational numbers and temporal values, so that int/float rule is wrong. It turns away exactly the new kinds that ranges should serve. The missing check on gt/ge/lt/le also means a mistaken bound is answered with nothing instead of an error.

I want one check that all range builders share. It takes a builder name, the attribute, and a lower and an upper pointer, either of which may be null to mark an open end. For each present bound it asks which order family the value belongs to. The family classification and its display name come from `order_family` and `order_family_name`, which I expect the value-conversion side to provide; their exact rules for bool and for naive versus aware datetimes still need a look. If a bound has no family, the check raises a TypeError that names the value's type and lists what ranges take. If two bounds fall in different families, it says the two do not order with each other. If neither bound is present, it says one end at least is needed. Every message starts with "<builder> on attribute '<attr>': ", keeping the shape of the old bt message.

I could have widened the kind test inside `bt_builder` and copied it into `leaf_builder`. But the rule is about order families, not value kinds: a date and a datetime are both temporal yet do not compare, and an int and a Decimal differ in kind yet order together. Asking for the family expresses that directly, and it keeps the rule in one place. I also pull the type-name lookup out into its own helper, because the old inline code only existed for that message.

In `leaf_builder` the check must run only for Gt, Ge, Lt and Le, not for Eq, Ne, StartsWith and the others, so I gate it with a constexpr predicate on the kind. The builder name has to come from `kName`, which has the form "PyQueryExpr.gt()". Taking the substring from offset 12 with length size−14 strips the 12-character prefix and the trailing "()" and leaves "gt". That depends on every range kName keeping that prefix, which is worth keeping in mind. Note that the single-bound leaves do not treat None as an open end. A None passed to gt therefore reaches the check as a value and is refused for having no order, which is what I want. For bt, None still maps to a null pointer, so it opens that end.

The range evaluation on the index side also has to answer these new families. That belongs to the index code, which is changing alongside this, so I don't touch it here. Besides the new family handling, the old rule that treated a lone None bound as open on bt stays as it is.

Tests should pin down several cases. gt/ge/lt/le now accept str, Decimal, Fraction, date and timedelta bounds. gt with None, a bool or a list raises TypeError, and the message begins "gt on attribute 'x': ". bt with an int and a str raises the "do not order with each other" error, and so does bt with a date and a datetime. bt(None, None) raises the both-None error. bt with one None and one str builds an open range. Equality and string builders stay unaffected.